When a shortcut's target path starts with an environment variable that this machine does not define (for example "%NOSUCH%\app.exe"), saving the link produces a wrong file. The system link object treats the path as relative and stores it resolved against the current folder. The variable is lost, and the shortcut points somewhere unrelated. Such links should be saved the way Windows stores a target made of variables it cannot resolve: the variable text kept intact, so the link still works on a machine where the variable exists. The other link properties must be kept too.

Today `Save` on `Win32ShellLink` goes through the dual scripting interface when there is one, and otherwise through the link object and `IPersistFile.Save` at the folder item's path. Both routes hand `path_` to the system link object. When the leading `%NAME%` does not expand, that object treats the text as a relative path and makes it full against the current directory. The caller's variable never reaches disk. I can't fix this by passing the path differently, because the resolution happens inside the system object. The save for this case has to skip that object and write the bytes itself.

First I need a reliable test for this case. The path must start with '%', be longer than two characters, and have a closing '%' at index 2 or later, so the name is not empty. Also, expanding the path with `ExpandVariables` must leave that leading `%NAME%` unchanged. If the variable exists, expansion alters the prefix and the normal path still applies. Only a variable at the very start counts. A variable in the middle of an absolute path is a different situation, and I'm not taking it on here.

To write the file I'll use the project's own format builder, `lnk::BuildLinkFile`, and not hand-assemble bytes. I'll fill `LinkData` the way Windows stores an unresolvable variable path. That means the target goes both in `targetPath` and in the environment block, there is no ID list, no LinkInfo (location none, forced off), the environment path is preferred, and the target is marked as not existing. Working folder, arguments, description, hotkey, show command and run-as-administrator carry over from the object's fields. For the icon, if `iconPath_` expands fully (it changes and has no '%' left), I store the expanded form as the location and the original in the environment icon field. Otherwise I keep it as written. A builder exception becomes `Fail(E_INVALIDARG, ...)`. For the write, I open the item's path with `CreateFileW` using TRUNCATE_EXISTING, so the file must already exist. I check that the byte count written matches, and I capture `GetLastError` before `CloseHandle`. If the error is zero I report ERROR_WRITE_FAULT. After the write I still call `Flush()`, as the regular path probably does, and then return early.

Tests should cover: an unknown leading variable saves with the variable text preserved and no absolute current-folder path in the file; a defined variable still takes the normal route; "%%" and a lone "%x" without a closing '%' are not treated as variables; the icon path is expanded only when it expands completely; and a write to a missing file raises a `ShellFailure` that carries the system error.